Today, while a view animates, its frame and center report the in-between position that is being drawn, not the value the animation block set. Code that reads the frame right after starting an animation, such as layout or hit logic, sees stale numbers. If the user grabs an animated view and sets a new center, the next refresh step overwrites it, so the finger loses. The wanted behaviour: frame and center answer the new value at once, only the drawing moves, and setting frame or center mid-animation ends the animation at that value.

Right now the animator snapshots each view's frame before the block runs and reads frame() again afterwards. For each view that changed, it resets the frame to the old value with setFrame and then, on every refresh, calls setFrame with an eased interpolation. The view's frame is its layer's frame, so the model and what is drawn are the same value, and they both slide. That is the root of both complaints. Readers see interpolated values, and any setFrame or setCenter from outside is overwritten at the next step, because the running Animation entry still exists.

I want to split the two. UIView gets an optional model frame. frame() and center() return it when it is set. A new setPresentationFrame moves only the layer and keeps the needs-layout check when the size changes. The animator uses the presentation path for each step and clears the model frame when t reaches 1. In animateWithDuration, both the before and after values must come from the layer's frame. During a running animation, frame() returns the old target, but the place to start from is where the view is drawn, and the block's new setFrame lands on the layer. Public setFrame and setCenter need to end an animation in progress. So I pull the erase-by-view code out into a cancel function that also forgets the model frame, and call it from those setters only when a model frame is present. The animator calls the same cancel before re-animating a view.

The test needs to pin down that right after the block, frame and center are the target while the layer is at the old frame. Halfway through, the drawn y is strictly between the two values. A setCenter mid-flight leaves runningCount at zero, and frame and layer agree afterwards. Left alone, the animation ends with the layer on the target. I should also check whether setBounds needs the same cancel treatment.